The error-reporting part of the engine's interface mixes two name prefixes. Callers read the error code through `sv_last_error` and `sv_status`. Right next to them they read the status, the error text, the text limit and the library's own code through `xb_`-prefixed names. Starting and stopping the library and taking over its failure also use `xb_` names.

The last-status, last-text, text-limit, kit-code, kit-start and kit-error latch should use the same `sv_` prefix as the rest of the client interface: `sv_last_status`, `sv_last_text`, `sv_last_text_max`, `sv_kit_code`, `sv_kit_init` and `sv_latch_kit_error`. Their behaviour should not change. Consistent names make the interface easier to learn and to search.

Today the engine tests check error state through a mix of names. The numeric code is `sv_last_error`, and the code-to-status mapping is `sv_status`. The status after a message lookup sits in `xb_last_status`, and the text comes from `xb_last_text()`, bounded by `xb_last_text_max`. The library's raw code after a takeover is `xb_kit_code`. The library is brought up and down with `xb_kit_init(1)` and `xb_kit_init(-1)`, and its pending failure is taken over by `xb_latch_kit_error()`. The session entry point calls `xb_kit_init(+1)` before attaching a database. A client has to learn two prefixes for one concern. The public calls around them already use `sv_`: `sv_open`, `sv_exec`, `sv_fetch`, `sv_describe`.

The fix I want is a plain rename to the `sv_` prefix, with no change in meaning. I considered keeping the `xb_` names as aliases beside new `sv_` ones. That would leave two spellings for every item and the confusion would stay. Since everything that reads these names gets rebuilt together, a clean rename is simpler. `xb_set_last_text` and `xb_clear_error` keep their names for now. They are the setters the engine uses on itself, and probably not something a client needs. Whether they should move too still needs a look.

The same cleanup covers a few neighbouring names in the session code. `xb_describe_select` becomes `sv_describe_select`, and it is also passed as a callback to `sv_describe_index_columns`, so that call site changes with it. The internal `exec_*` helpers take clearer names: `select_param_row`, `db4_exec`, `prepare_cursor`, `fetch_rows`, `describe_table` and `describe_statement`. `exec_describe_select` keeps its name. Every test that reads the renamed items has to follow, including the parser table tests and the define-statement tests. The define-statement helper saves and restores the kit code by assigning to it. So `sv_kit_code` must stay a plain writable variable, not become a read-only accessor.

A few edge points must keep working unchanged. The text stays cut at `sv_last_text_max`: a 1000-character text, or a parser message built around a 300-character word, comes back at exactly that length. `xb_clear_error` still empties the text. After a library failure of -340 is latched, `sv_last_error` reads -1200 and the library's code is cleared. Formatting the message then puts the library's own -340 back into `sv_last_error`, with status 19, and the text contains "-340" and ends in " KEY". A later latch of -60 gives status 17.

The status check runs over codes that have no catalogue row (-1228, -1229, -1500, -1530). The expression there that compares against -1501 always yields 17 for these codes. I keep the expected values as they are and only swap the name being read. The catalogue tests still expect the German text for -1514 and the guard against a format text with too many conversions for -1506. The catalogue without the mark key still falls back to English.

The tests should pin down that each renamed item keeps its exact behaviour. That covers the status after a lookup, both values of the kit code across a latch, the bounded and cleared text, and that kit start and stop still route library reports to standard error. Since the meaning does not change, the existing assertions with only the names swapped are the right check. If any old spelling is still referenced anywhere, the build fails, which catches missed callers.